Every OrderedMap keeps a hash index from key to position, even though lookups in small maps scan the items and never use it. Nodes carry only a few attributes each, so most maps pay to hash and store every key on each set, and to rebuild the index on each erase, with no benefit. Small maps should stop paying for an index they do not consult. Large maps should keep fast hashed lookup. Behaviour must not change: insertion order, overwrite-in-place, erase order, and the missing-key errors that name the owner stay as they are.

Right now `items_` holds the entries in order, and `index_` maps every key to its position. `find` already avoids the index when `items_.size() <= kScanned` and scans instead, because a few string compares beat hashing. But everything else still relies on `index_`. `contains` calls `index_.count`. `set` looks the key up by hash and puts every new key into `index_`. `erase` finds the position through `index_`, then clears it and rebuilds it from scratch. So a small map still allocates and hashes for every key, only to keep up an index that `find` ignores.

I plan to build the index only once the map grows past `kScanned`. While the map is at or below that size, `index_` stays empty. That means "index is empty" can be the switch between scanning and hashing. Any map larger than `kScanned` is non-empty, so its index is non-empty too, and the switch cannot be misread. A private `Position` helper will return the index of a key, or a `kMissing` sentinel. It scans when `index_` is empty and hashes otherwise. `find` and `erase` both go through it, and `contains` becomes `find(key) != nullptr`. I could keep the size test in `find` and keep the index always up to date, but that is exactly the cost I want to remove. Putting one lookup path in a single place also stops `contains`, `find` and `erase` from disagreeing about how to search.

In `set`, I check for an existing key with `find`, overwrite it in place if found, and otherwise append. After appending, if the size is now above `kScanned`, there are two cases. If `index_` is empty, the map has just crossed the threshold, so I build the whole index with a `Reindex` helper. If not, I add only the new key at `items_.size() - 1`. `erase` still clears the index, since every later position shifts. It then rebuilds only if the map is still above `kScanned`. A map that shrinks back to the threshold therefore drops its index and returns to scanning. Later growth builds it again.

Some edge cases need care. The first append past `kScanned` must index every key, not just the new one. An overwrite must never add to `index_`. Erasing a missing key must change nothing. `Position` takes a `string_view`, and the hashed path still builds a `std::string` for the lookup, the same as the current `find`. Large maps still rebuild the whole index on every erase, so that cost stays as it is. `at` and the owner-naming error path should work unchanged, since they sit on top of `find`.

The test should grow a map one key at a time past the threshold and check every earlier key after each insert. It should also check that the next, not-yet-added key is absent. It should confirm that overwriting keeps the entry's position and size. Then it should erase from the front down to a few items, checking every remaining key after each erase and that the front entry moves along. Finally, it should erase a missing key and re-add an erased key, which must land at the end. That covers both crossings of the threshold.